The two save-and-load play tests each build the same setup by hand. Each one writes the script and the 39.dat entry into a fixture folder, picks an output folder, defines its own helper that runs the headless program with scripted input, and spells out the same wait that follows a load. The duplicated setup is easy to let drift, and it makes a third scenario costly to add. I want these tests to share one setup. What they exercise and what they check must stay exactly the same, and only what is specific to each scenario should stay inside its own test body.

Right now both `TEST(SavePlay, ...)` bodies open with the same steps. They make a `FixtureFolder`, write `kScript` to 3.dat and "1001,a,1001\n" to 39.dat, and set `out` to `data.path() / "out"`. Then they define a `play` lambda that writes the input to input.txt and calls `run_dalvo` with `--headless`, `--data`, `--input` and `--out`, and they build an `after_load` string of "idle\nwait 8000\nidle\n". The second test repeats all of this and adds only its own 42.dat made from `save_bytes_with(18, " 40")`, plus the `retype` prefix. The repetition is what causes the drift risk. For example, the explanatory comment about Continue_game's card and level display sits only on the first copy of `after_load`.

The fixed approach in gtest is a `::testing::Test` subclass named `SavePlay`, with both tests switched to `TEST_F`. Keeping the name means the test IDs and any filters people use stay the same. A file-level helper function that returns a struct of the folder and paths would also remove the repetition. But then each test would still need to call it and rebind `play`, and a fixture is the form readers of gtest code expect. The constructor writes the two shared files. `play` becomes a member function that returns `RunResult`, and `after_load` becomes a const member so its comment lives in one place. Anything scenario-specific, such as 42.dat and `retype`, stays in the test body. Writing 42.dat after the constructor runs is fine, because nothing reads the folder until `play` is called.

One detail needs care: the order in which members are declared. `out` is initialised from `data.path()`, so `data` must be declared before `out`. I will declare them in that order in the class. Putting the constructor above the members in the source is fine, since the constructor body runs after all members are initialised. `FixtureFolder` presumably cleans up in its destructor, so each test still gets a fresh folder, as it did when the folder was a local. The `play` member can't be const, because it writes input.txt through `data`.

Behaviour should stay identical. Both tests must run the same inputs and check the same outputs, so no assertions change. If either test failed in a new way after the move, that would point to a setup difference such as member order, not to a product bug. I still need to check whether other tests in the file use the `SavePlay` suite name with plain `TEST`. gtest rejects mixing `TEST` and `TEST_F` under one suite name, so any such test would have to move to the fixture too.